When a toolbar command runs while a text box shows an input-method composition, the visible composition should become part of the text the command works on. Today this depends on the input method's own commit, which behaves differently between input method modules and can leave the composed text out, or bring it back later. The wanted behaviour: the composition the user can see is committed into the box's text, with normal change handling, before the command acts.

The frame window currently calls QGuiApplication::inputMethod()->commit() before handling a toolbar button. That hands the decision to the platform input method module. TextBox already copes with modules that remember an ended composition and commit it at the next focus change. Relying on them to commit on request is therefore unreliable. TextBox tracks m_composing from the preedit string in inputMethodEvent, but it keeps neither the preedit text nor which box is composing. So the application cannot commit what is visible on its own.

I will record the preedit in m_preedit and keep a static QPointer to the one box whose preedit is non-empty. The pointer is cleared when that box stops composing, and a QPointer stays safe if the box is destroyed. CommitComposition() sends the box a QInputMethodEvent carrying the preedit as its commit string. The event goes through inputMethodEvent, so the existing change handling and the documentTextChanged path run as for a real commit. It returns the committed text, or an empty string when nothing was composing. The input method itself is left alone. Resetting or syncing it belongs in a new CompositionHandOver piece, which the constructor installs and frmMDI calls through CommitVisible(). That piece still needs a look to make sure the module does not later commit the same text a second time. Tests should pin down four things: committing a preedit puts the text in once and clears ComposingBox(), a second call returns empty, switching the composition between boxes moves the pointer, and destroying a composing box leaves a null pointer.